Every spoken line in the game is shaped to the same peak level. Peaks do not track how loud a voice sounds, though, so lines with a sharp consonant or a strong vowel peak come out quieter than their neighbours. The music is also set only by peak, so it can sit as loud as speech and mask it. Spoken lines should all reach one perceived loudness, whatever their peaks, with the music held at a fixed, lower loudness. Single letter sounds such as a hiss or a hum should still be brought up to full range, so their faint parts stay above the 8-bit floor.

Today ShapeSpeech trims, pre-emphasises, normalises to a peak of 1, compresses, and then normalises again to 1.1 before Limit holds it under 0.95. The whole level chain is peak-based, and a peak says little about how loud a line sounds. A voiced vowel's peaks stand well above its mean, and how far above differs from line to line. So two lines with the same peak can differ audibly in loudness. I want to measure perceived loudness directly, and EBU R128 through libebur128 is the standard tool: K-weighting plus gating, in LUFS.

I'll add a Loudness function that measures in EBUR128_MODE_I. Gated integrated loudness needs 400 ms blocks, and many lines or letter sounds are shorter than that. For anything under 400 ms, I set the meter's max window to the sound's length in ms (rounded up by one) and read ebur128_loudness_window over the whole thing. Longer sounds get loudness_global. Empty input, a bad rate or a failed init return -HUGE_VAL, and silence also comes out as minus infinity, so callers must check isfinite.

NormaliseLoudness applies the gain that takes the measured loudness to the target and then limits to the ceiling. Limiting shaves loudness off peaky material, so one pass lands short. I'll iterate instead. Each round I re-measure, accumulate the shortfall in dB, reapply the total gain to a saved copy of the original (not to the already-limited signal, so limiting never compounds), and limit again. I stop once the error is under 0.05 dB, after four rounds, or at once if the measurement isn't finite. That way silence is left untouched.

I considered applying loudness normalisation everywhere, but letter sounds alone have no line loudness to match. Setting a hiss to -18 LUFS could leave its quiet tail buried near the 8-bit floor. So ShapeSpeech gains a letterSound flag, defaulting to false, which when true keeps the old peak path. Callers that generate letter sounds need to pass true, and I still need to check which callers those are. The header gets kSpeechLoudness at -18 and kMusicLoudness at -28. Music rendering moves from Normalise(0.8) to NormaliseLoudness at the music target with a 0.9 ceiling, so a line stands above the tune even before ducking.

Tests should stop checking for a peak of at least 115 on speech. Instead they should decode the stored 8-bit output, measure it, and expect kSpeechLoudness within about 1 dB. A synthetic harmonic vowel serves better here than a pure tone, since a real voice's peak-to-mean ratio is what makes limiting cost loudness. The consonant should still stand clearly above the dithered silence, and content tests that required a minimum peak on spoken lines should apply that check to effects only.